When two touching characters form one blob that is taller than the columns it is split into, projection resegmentation can hand that old blob back in place of one of the new columns. The result is a wide two-character region where a single character belongs. Each column should keep its own new region.

Today `resegment_by_projections` lets an old region take the place of new region N when the old region has a corner inside N, has no corner inside any other new region, and is the only old region that does so. Corners are a poor test for a blob made of two characters when one of them reaches higher and lower than the other. The blob's corners then sit only in the taller character's column. It looks like that column's single old region, and it is returned wide. I'll add a test for exactly that case: rings 2 and 3 bridged, with ring 3 taller. It should expect six regions, with items 2 and 3 each in class 2 and at most 27 columns wide.

The fix is to judge by column overlap as well as corners. The new `stands_for` check accepts a corner inside N or at least half the old region's columns over N. The new `reaches_into` check accepts a corner inside another region or more than rB columns over it. The slack of rB keeps a small overhang into a neighbour from disqualifying a real single-character match. A broken character should still keep the new region, so the existing test for that case must keep passing. The header comment and the source notes also need updating to describe the new rule.